When many connections arrive at once, for example a fast scan over loopback, the stealth watch loses track of them. SYNs of callers that were in fact accepted get missed or read too late, so ordinary connections show up wrongly as stealth scans, or a caller who left cannot be named. The watch should keep up with such a burst: every SYN waiting at an accept should be known before that accept is matched. The watch's interface and its scan reports must also fit the move to addresses that can be IPv4 or IPv6, while the watch itself stays IPv4.

Today each raw socket is opened non-blocking at the system's default receive queue size. ReadPackets takes at most kPacketsPerRead (64) packets from one socket per call. That same limit applies in two places: the reader thread's loop, and StealthCatchUp, which runs on the window's thread right before an accept so that the caller's SYN is already known when SynMatchAccept runs. Under a burst both limits hurt. The system's queue for a raw socket fills quickly, because loopback packets come in large buffers, and once it is full packets are dropped before anyone reads them. A catch-up that stops after 64 packets per socket can also leave the very SYN of the caller being accepted still queued behind others.

I see two fixes, and I want both. First, I ask for a larger receive queue on each raw socket in AddSocket, a megabyte, with SO_RCVBUF. The system may grant less than that, and a smaller queue still works, so I ignore the result rather than failing the socket. Second, ReadPackets gets a limit parameter. The reader keeps 64 so it still returns regularly to its other sockets and its stop flag. The catch-up at an accept gets a much larger limit, 1024, so in practice it drains whatever is waiting.

I could drop the limit at accept altogether. But StealthCatchUp runs on the window's thread, and during a flood packets may arrive about as fast as they are read, so an unbounded loop could stall the UI. A large fixed cap keeps the wait bounded. The reader thread and the catch-up each bring their own buffer, so sharing ReadPackets between them stays as it was.

The other part comes from the listener side, which now accepts into a sockaddr_storage and may hold IPv6 sockets. StealthNoteAccept should no longer take a sockaddr_in. It takes a plain IPv4 address in network byte order and a host-order port. The caller in OnAccept then decides: it turns the accepted address into a NetAddress, unmaps IPv4-mapped IPv6, and hands only IPv4 callers to the watch, since the raw sockets and the pending table work with 32-bit addresses. ScanRecord's caller and local fields are now NetAddress, so ReportNamedScan and SweepRecord have to wrap their stored IPv4 values with NetAddressFromV4. SynRecord and SweepEvent keep their 32-bit fields. The header comment for StealthNoteAccept should state the byte orders.

Edge cases: an IPv6 caller never reaches SynMatchAccept, which is right because the watch never sees its SYN. A packet that is too long still arrives cut down with WSAEMSGSIZE and is handled as before. If the enlarged queue is refused, behaviour falls back to what it is today. The log code now formats NetAddress values and needs a longer line for IPv6, and that change sits outside this file.

A test should cover the case the larger catch-up exists for: a burst of accepts whose SYNs arrive late. For example, with 900 accepts noted in the pending table first and then their SYNs, each late SYN should still match its accept and not be reported. The table should end up empty, and a SYN from a caller that was never accepted should still report.